The test host's fake IDE services object only answers notifier registration and the base registry key. It cannot say where "DefProject.bdsproj" lives. Code that asks the IDE for that directory therefore cannot be tested. Tests need a way to set the directory the host reports.

Right now the fake services object builds a method table with 12 slots. Only slots 3, 4 and 5 are filled: AddNotifier, RemoveNotifier and GetBaseRegistryKey. Slot 5 returns a host string taken from a global that tests set through SetBaseRegistryKey. The IDE exposes the directory of "DefProject.bdsproj" at slot 13. That is past the end of the table, so an expert calling it has nothing to land on. I follow the same pattern as slot 5. I add a leaked global wstring, never destroyed, like the others, because experts may call in while the process ends. I add a setter, SetDefProjectDirectory, next to SetBaseRegistryKey. The getter releases the old *result and stores a new host string, and it returns early if the host RTL isn't loaded.

The table has to grow to 14 so that index 13 fits. The header comment documents slot 13 with the same register convention, and notes that it answers "" until a test sets it. A test should check that the answer is empty by default. It should also check that a value set through the setter comes back as a host string, and that the old result string is released and not leaked.